Two source files each carry their own private copy of the same whitespace/comma field splitter for text data lines. The copies can drift apart, so one file might split a line differently from the other. Both should share one splitter so text lines are tokenised identically wherever they are read.

Right now this file has a local IsSeparator, which treats tab, CR, LF, space and comma as separators. Its Fields loop skips runs of separators and collects each non-empty run of other characters as a string_view into the line. The netcdf-writing file has the same loop in its own SplitFields, which clears the output vector first, and an IsSeparator with the same five characters listed in a different order. Nothing currently forces the two to stay in step. I will move this into one shared SplitTextFields(line, fields) in utilities/TextFields.h. It keeps the clearing and vector-out signature, because that file reuses the vector across lines in its read loop. Fields here will wrap it, starting from an empty vector.

The shared version has to keep behaving exactly as both copies do today. The output views must point into the caller's buffer. Leading, trailing and repeated separators must produce no empty fields. An empty line or a line with only separators must give an empty vector, which that file's loop depends on to skip lines. A test should check all of these, plus mixed comma and tab lines and a CRLF ending. The new header and its source file also need adding to the build.